On Windows, when the ANSI code page is 932, Japanese arguments can reach a child process altered. Many double-byte characters in that code page end in the byte 0x5C, which is also a backslash. Examples are 表, ソ, 能, 十 and 予. When such an argument is quoted for a command line, or a command line containing it is split into words, that trail byte can be read as an escape. Quotes and backslashes then shift and words change. Quoting must hand the child exactly the text it was given, and splitting must agree with how the child's own runtime reads the same line.

On POSIX, `SplitCommandLine` walks the line one byte at a time. It finds the closing single quote with `line.find('\'')`. A backslash outside quotes takes the single next byte. Inside double quotes, a backslash followed by `"` or `\` becomes an escape. `QuoteArgument` copies byte by byte and rewrites every `'` byte. In code page 932, 表 is 0x95 0x5C. If a `"` follows it inside double quotes, the trail byte is taken as an escape and the closing quote is swallowed. The Windows quoting and splitting probably walk bytes in the same way; I still need to check them against this case.

The fix is to make the command-line code walk characters instead of bytes. I don't want to write a second lead-byte table. `AnsiPos` already has a `CharLength` for both platforms that knows lead and trail bytes, so I'll expose it as `AnsiCharLength`. It returns at least 1, and a byte that starts no whole character counts as one. Converting to wide text and parsing there would not help POSIX. It would also give no clear answer for invalid bytes, which must still pass through unchanged. On POSIX, `AnsiCharLength` returns 1 straight away when `MB_CUR_MAX == 1`, so single-byte locales pay almost nothing.

Some edge cases need care. A quote, backslash or blank only counts when it is a one-byte character. The target of an escape inside double quotes is still one byte, because it has to be `"` or `\` standing alone. A backslash outside quotes takes the whole next character, not half of it. A line that ends in the middle of a character, or in a lone backslash, must still be rejected or kept as it is now.

In the Windows test file, each new test first asserts that 表 encodes as 0x95 0x5C, so a machine with a different code page fails clearly instead of passing by accident. One test sends quoted arguments and checks that the child receives them. The arguments cover a space next to a character ending in 0x5C, embedded quotes, a backslash right after such a character, leading and trailing backslashes, and a quote after a double-byte character. The other test splits lines and compares the result with what the child's runtime itself produces. The lines include escaped quotes, doubled `""`, and trailing backslashes. I'll rely on the child's own answer rather than my reading of its rules. The helpers that do both checks go in a shared header so other tests can reuse them.